When loading, importing or saving a bank, patch or sub-preset fails from the plug-in editor's menu, the error only goes to stderr, and the user never sees it. These messages should appear as dialogs while the editor is handling the user's input. Outside that, they should still go to stderr.

Today every failure path calls ReportError, which forwards the text to the process-wide hook installed through SetErrorReportHook. That hook is one atomic pointer for the whole process, so it cannot tell a failure triggered by the user's click in the editor from one during host state restore on another thread. I want the routing decided per thread. So I'm adding a thread_local message sink, a scope object that installs it and restores the previous one (so nested scopes unwind correctly), and ShowMessage(kind, text). ShowMessage calls the current sink if there is one and otherwise falls back to ReportError, which keeps the existing path.

The editor's dispatch will install the plug-in's dialogs as the sink while it handles events. Callers then switch from ReportError to ShowMessage with Error or Warning kinds. A test should check three things: with no scope, the message reaches the hook; inside a scope, the message reaches the sink; and after the scope ends, the previous sink is back.